A TSPLIB file of coordinates cannot be opened once it has more than 20 000 towns, because it is held to the same limit as a table of explicit weights. Coordinate files only need their points; each distance can be computed when it is needed. I want them to open up to 100 000 towns, while explicit-weight files keep their present limit. When a file is refused for size, the error should name the limit that applies to that kind of file. Saving a table that large as CSV, which would write every cell, should be refused clearly.

Today the DIMENSION parser throws TooManyTowns as soon as the value exceeds maxTableTowns, whatever kind of file it is. That limit exists because explicit weights are stored cell by cell. A table of coordinates already keeps only its points, with cells.isComputed() true, so it pays nothing for its size. The single check therefore refuses files the program could hold. The fix splits the limit in two: DIMENSION is checked against the larger coordinate limit, and the explicit limit is applied once the file says its weights are explicit, opens a weight section, or ends without a type.

The order of keys is the awkward part. EDGE_WEIGHT_TYPE may come before or after DIMENSION, so the explicit check has to run from both places. It runs when DIMENSION arrives after an EXPLICIT type, and when EXPLICIT arrives after a dimension. It has to report the DIMENSION line in both cases, so I store that line number. I could defer every check to the end of parsing, but the weight section builds a TableCells of townCount before the end is reached. The check therefore also runs on entering the weight section, whatever the type says, because weights are a matrix either way. If the file ends with no type at all, a dimension past the explicit limit is reported as too many towns rather than as a missing keyword. The limit is the more useful thing to hear about.

The error now carries the limit it was measured against. The DIMENSION path uses the coordinate limit, and that includes the case of more than nine digits. The explicit checks and the CSV reader use maxTableTowns. WriteCsv writes every cell, so a computed table past the explicit limit would take gigabytes. It should refuse with TooManyTowns before it starts building text. WriteTsplib probably needs a look too: a coordinate table must be written back as NODE_COORD_SECTION, not expanded into a matrix. On the window side, the distance grid has to scroll to the last row and column of a 100 000-town table, and the map should stay usable at that size.

In the tests, the existing CSV limit test should also assert that the error's limit is maxTableTowns. A new test builds a grid file of exactly maxCoordinateTowns points and checks three things. It keeps the coordinates, and its cells are computed. The distance from town 1 at (0, 0) to the last town at (2997, 396) reads 3023. Written back, the file contains NODE_COORD_SECTION and stays under two megabytes.

A parameterized suite then pins each refusal by its line, its found count and its limit. A CEIL_2D coordinate file one past its limit is refused at line 3. An explicit file with DIMENSION before the type is refused at line 2. An explicit file with the type first, DIMENSION on line 2, and no section yet is refused at line 2. A file with a weight section and no type, whose DIMENSION is on line 1, is refused at line 1. All four use 20001 towns or the coordinate limit plus one, as appropriate.

A last test reads a coordinate file of maxTableTowns + 1 towns, which must now succeed. It then checks that writing it as CSV is refused with the explicit limit.